Resolving a Windows-style path to a host file on a case-sensitive system does not work in every case. It should fix the spelling when only the final file name differs in case, and when the path passes through "..". Otherwise existing INI files may be missed or duplicated.

Today `win32::resolveHostPath` turns backslashes into slashes and matches each component against what exists, ignoring case. A wrong-case directory with a wrong-case file resolves correctly, and a missing name keeps the caller's spelling. Two shapes have no test yet, and I suspect they break. The first is a path whose directory is already spelled exactly and only the last name differs in case. A shortcut that trusts an existing parent, or the whole path, could return it unchanged. The second is a path that walks through "..", where a component before ".." is in the wrong case.

I want every component before ".." corrected against the disk, and ".." itself kept literally rather than collapsed lexically. Collapsing would drop the caller's structure and could resolve differently through symlinks. So "subdir/../SubDir/MYFILE.ini" should come back as "SubDir/../SubDir/MyFile.INI". The tests also need to check that a missing name such as New.ini, in a correctly spelled directory, stays as written.